When the vault's web process dies or a load fails, the vault and setup windows keep showing the last picture of the dead page, or a blank page. That looks as if the app still works. The window should hide the stale content behind a notice until a page really loads again. Code that reaches the vault's web view has to keep working.

In this file, vault_view() finds the vault window and takes its direct child with gtk_bin_get_child, accepting it only if it is a WebKitWebView. That works only while the view sits directly in the window. To cover a dead or failed view with a notice, the view has to go inside an overlay together with a label, so the window's child becomes the overlay and the current lookup would return nullptr. Probing the overlay's children here would repeat layout knowledge in several places. after_first_vault_load has the same problem. So I'll let the view-cover code record the view on the window when it builds the overlay, and have vault_view() simply ask covered_view for it.

covered_view handles a null window itself, so the early return here goes away. The windows code has to switch to add_covered_view for both the vault and the setup windows. A test should check that script calls still reach the vault's view after the overlay is in place, and get nullptr when no vault window exists.